When the program folder is built by an account with a restrictive umask, some of its files end up unreadable to other accounts, so a different user can't run it. Every file in the built program folder should be readable by everyone, regardless of the builder's umask.

Today the build copies or generates files into the program folder (PROGRAM_DIR) and they probably inherit whatever mode the builder's umask gives them. An account with a strict umask, such as 077, then produces files that lack the other-read bit, and another account running that folder fails to load them. The fix probably belongs in the build or install step, so that it sets explicit permissions on what it writes instead of relying on the umask. That part still needs a look across the build scripts. Chmodding only a few known files would miss anything added later, so the whole tree needs covering.

The test should walk PROGRAM_DIR recursively with QDirIterator, following symlinks, and assert that QFile::ReadOther is set on each file. It should name the failing path. It should also require more than 130 files, so that an empty or wrong directory can't pass without checking anything.